Deleting a marriage record with a high registration number can miss rows on an older database. In such a database the residence table's KAYNO column is only 16 bits wide, so a number like 40001 gets matched as a wrapped value, and the wrong rows, or none, are removed. Deletion should match the real number, or fail, in every linked table.

Right now MarriageRecord::deleteRecord runs one DELETE per table inside a Transaction: BEYAN, ISTAT, MERNIS, EVLENME, IKAMET, ADRES and then KISI. Each is keyed on KAYNO=:KK. The driver shapes the parameter to fit the column's declared type. On an old database whose IKAMET KAYNO is a 16-bit column, the driver quietly squeezes 40001 into -25535 and searches for that. The delete then leaves the real row behind, or it hits a different record that happens to carry the wrapped number. The fix is to write each condition as KAYNO=CAST(:KK AS INTEGER). That way the parameter goes in as a full integer and the server compares the value as given.

The same fix goes into the keyed SELECTs in TFRMDM1. Dataset::write also wraps integer parameters in CAST(? AS BIGINT) through a new marker helper, so inserts and updates are refused by the server instead of truncated. I could change the schema instead, but old databases have to keep working as they are. A test should delete record 40001 on a database with a 16-bit IKAMET column and check two things: no row tagged -25535 is touched, and nothing is left orphaned. It should also check that a small number still deletes exactly as before.